The tape's marker texts, such as the percent-key and memory-recall comments and the negated mark, are spelled out separately in each place that reads or writes them. If one spelling drifts, the sheet export silently stops recognising those lines. They should be defined once and shared.

Right now readComment in the sheet code matches the literal strings "<% key>" and "<MR key pressed>" and checks ends_with against kNegatedMark, which it gets through core/calculator.h. The clipboard export does the same kind of thing with its own "<clear>", "<comment>" and a local kCommentPrefix " ;". Each reader keeps a private copy of text that the calculator writes onto the tape. An edit on the writing side would quietly break these readers, and older tapes with no key ids rely on exactly this symbol matching. I'll put these words in one header, core/tape_words.h, inside a words namespace. Both readers will use words::kPercentKey, words::kMemoryRecallKey, words::kNegatedMark, words::kClear, words::kComment and words::kCommentStart. The calculator.h include can then probably go from this file, but I need to check that nothing else here still needs it.

The parsing logic itself does not change, including the percent-before-recall precedence and the search for the '(' and '%'. What a test should pin down is that a tape read only from its symbols gives the same export as the keyed tape. So I'll clear every m_keyId, compare the two exports, and also check that a blank comment line inserted between a keyed line and its result still leaves the result attached to that keyed line.